The main window's painter reaches straight into the tutor's shared state and takes that state's lock itself. This ties drawing code to how the tutor guards its data. It also reads the word and user name as plain strings, which can run past their buffers when a damaged settings block lacks a terminator. Painting should get what it shows from the tutor's own interface. It must still never wait for the worker and must still keep the last picture while a re-sort holds the data.

Right now MainWindowPainter::TakeSnapshot takes a TutorState, tries its recursive_mutex with try_to_lock, and on success copies currentWord, currentUserName and the six score counters into snapshot_. The window code around it is moving to a WordStore that owns the lock and offers narrow calls. That leaves the painter as one of the places still reaching into the state and its mutex. I'll have TakeSnapshot take a WordStore and call TryShownScores. That call does the same try-lock inside the store and fills a ShownScores, and the painter copies those fields into the snapshot, the word and user name through DisplayText. I'm not having the painter call a blocking accessor like WordOnShow, because the point is that painting never waits while the worker re-sorts. A failed try must still return false and leave the previous snapshot alone, so the caller can ask for a repaint shortly. The store also reads the text fields bounded by their array size, which covers an unterminated name or word.

With this, the painter no longer needs the mutex header, and it includes WordStore.h instead. The header swaps its TutorState forward declaration for WordStore, and the comments now say the painter reads only through TryShownScores, on the window thread. The caller probably now passes app_.store, and that still needs a look. A test should check that while the store's lock is held by another thread, TakeSnapshot returns false and leaves the snapshot unchanged. When the lock is free, all eight values should be copied. A full-length name with no terminator should come out truncated at the array size.